When a group is selected on the usual dark canvas, nothing shows that it is selected. The frame Qt draws is in the window-text colour and cannot be seen against black. Selected groups should show a clearly visible outline that looks like the one ordinary items get.

GroupItem does not paint anything of its own right now. A selected group therefore falls back to Qt's default selection frame, which uses the window-text colour and disappears on a dark canvas. Ordinary items already draw a dashed outline in QColor(0, 160, 255) inside GraphicsItem::drawSelection. That pen is built locally there, though, so the group has no way to reuse it. I want the two outlines to look the same. So I will move the pen into a static GraphicsItem::selectionOutline(), have drawSelection use it, and not copy the colour into a second place.

GroupItem then overrides paint. When the option state is not State_Selected it draws nothing, because the children paint themselves. When selected, it draws boundingRect() with the shared pen and no brush. The header needs the override declared, and the source needs QPainter and QStyleOptionGraphicsItem included.

The test should render the scene onto a black image and count pixels in the outline colour. It should find none while the group is unselected and a good number once the group is selected.